The network window's commands track which results exist with a bare integer in the document, read in several ways: compared with 0, 1 or 3, masked with 1, or incremented. Incrementing a count that already holds a polynomial result yields a different value, so a later check can report "aborted" or skip statistics wrongly. Each test of "do we have a polynomial result" should mean one thing everywhere. The Edges List should also get its edges from one place, with its message shared. Compare verdict helpers that nothing needs any more should go.

Today CTestSeries in this file reads m_doc.m_nResults as if bit 1 meant "polynomial result" and bit 2 meant "exact result", but it writes to it arithmetically. FinalToInitial checks it against 0. Statistics runs only for 1 or 3. OnlyOneCycle treats 0 or 2 as an abort. EdgesListCommand masks with 1 in two places and compares with 1 and 3 in another. SeekSecondCycle increments it after a completed run and then assigns 1 outright. These are several spellings of the same question, and the increments don't fit the bit reading at all.

That increment is where it goes wrong. In EdgesListCommand, after RunPolynomial, PolynomialMethod runs only when the polynomial bit is missing. So the bit can already be set when s.EdgesList() returns 0 and the count is incremented. A value of 1 then becomes 2, or 3 becomes 4, and the next check (not 1 and not 3) reports IDS_ABORTED_BY_USER after a run that succeeded. I still need to check whether anything between those steps resets the document's results. Either way the arithmetic is fragile. SeekSecondCycle has the same pattern: it increments after PolynMethodNet and only afterwards forces the value to 1.

So I'm moving the state into a document member, m_results, with named operations. Add(RESULT_POLYN) sets the polynomial result no matter what was there before. Has(RESULT_POLYN) answers the one question most commands ask. Clear() and Stored() cover the reset and the raw value that FinalToInitial and the tests still compare. Statistics is a special case. Its condition also has to hold after a series has ended, so I'll give it its own accessor, StatisticsValue(), masked with 1, plus a comment saying why. I could have kept the integer and fixed each increment to an OR, but then every reader would still decode the encoding on its own. The Series side, including Refresh, moves to the same member, so one type holds the meaning.

The Edges List has a similar duplication on a smaller scale. EdgesListText and HasListedEdges each walk m_ppAdjust above the diagonal, i from 1 to m_nNodes−1 and j from i+1, keeping entries above 0. I'll replace both walks with ListedEdges, which returns the edges as CListedEdge records in row order. The text then formats from that list, and the "no such edges" check becomes a test for an empty list. The list can later be used by anything else that needs the edges themselves. The literal "There are no such edges." moves to a shared kTextNoSuchEdges constant next to the other message texts, as Series is doing with its own strings. The output format and line endings of the text don't change.

CompareVerdict and GraphCompareVerdict go away along with their header declarations. Compare in Series now reaches its verdicts itself, and the tests check that through its counters and messages. I'll need to search for other callers, quira-cli most likely, before removing them. The file's opening comment should stop claiming it holds Compare verdicts.

For tests, Compare on a network starting from stored value 2 should end at 3 and count one disagreement. A graph Compare where the polynomial result missed the ring's zero cycle should also end at 3 and leave m_bStartsAgreed false. I'd like one more test: Edges List run when a polynomial result already exists must not report an abort, and an instance with no positive upper entries must show the no-such-edges message.